The in-memory test host for scripts has two public knobs that no test seems to need: the temporary-folder path and the text written to a redirection file. They make the fake look more configurable than it is and widen what a reader has to check. Fix both values and document the fixed redirection output where onRun is described.

MemoryScriptHost keeps a public temporaryFolder string set to "C:\\Temp\\", which TemporaryFolder() returns, and a public programOutput string set to "output\r\n". RunProgram appends programOutput to the redirection target, clearing the target first unless the redirection appends. Both are plain members that any test could overwrite, but I expect none does, so they are configurability nobody uses. I'll grep the tests for temporaryFolder and programOutput first, because any test that sets them will stop compiling. I'll also check for tests that only read the members, since those will stop compiling too.

My plan is to have TemporaryFolder() return "C:\\Temp\\" directly and to make RunProgram write a local "output\r\n". The clear-unless-append logic and the onRun return value stay as they are. I'm dropping the members rather than making them const, because a const member still reads like an option. The comment on onRun will say that a redirected program writes "output\r\n", so tests can rely on that text. Existing tests should pin down two things: a redirected run without append leaves exactly "output\r\n" in the target, and a run with append adds it after whatever was already there.